The summary's JSON output and the command line's JSON output each carry their own code for quoting strings and writing numbers. The two copies have already drifted: they escape newlines, carriage returns and tabs differently. Both outputs should write strings and numbers the same way, and a future fix to one should reach the other.

In this file, `Number` writes a double with `std::to_chars`, which gives the shortest text that reads back the same value, and returns "null" for values that are not finite. `Quote` first passes the bytes through `QString::fromUtf8`, so invalid UTF-8 becomes U+FFFD. It then escapes the double quote and the backslash with a backslash, and writes every other byte below 0x20 as a `\u00XX` sequence. The command line's copy does the same conversion and number formatting, but it uses the short forms `\n`, `\r` and `\t`. So the two outputs give different text for the same string.

I will move both into one shared JSON-text unit. Here I keep `Quote` and `Number` as one-line wrappers, so none of the call sites in the writer change. With one copy, escaping can no longer differ between the outputs. Newlines in this output will probably start coming out as `\n` rather than `\u000a`, so any test that compares summary JSON text needs a look.

A test should pin down three cases. Invalid UTF-8 bytes must come out as U+FFFD. Non-finite numbers must come out as "null". Control characters must be escaped the same way in both outputs. After the move, includes such as `<charconv>` and `<cstdio>` may no longer be needed here, and that still needs a check.